The pair-window test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines, especially the QTest data tables, where several string operands share one `<<` line. That puts formatting noise into unrelated edits and makes real changes harder to review. I want the tests in this file, and the other test files and headers with the same problem, to match what the formatter produces. No test row, row name or expected value may change, and the formatter should report nothing left to change.

The `_data()` functions in TestPairs build rows with long `<<` chains. Most rows put the window name, the direction flag, the typed keys and both expected field texts on one or two lines, such as `"Length5" << false << "1" << "1" << "2.54"`. The formatter does not accept this layout. When one string literal follows another in a stream chain, it starts the second on a new line aligned under the first `<<`. So each formatter run would rewrite these tables, and any later edit to this file would carry unrelated churn.

The fix is to adopt exactly what the formatter emits in typing_data, keyFilter_data, loadsInFirstDirection_data and eraseEmptiesBothFields_data. It breaks only between adjacent string literals. In eraseEmptiesBothFields_data the picture name and the bool stay together, as in `<< "Image2" << false`. In typing_data, `"Length5" << false << "1"` stays on the first line because `false` is not a literal. The non-ASCII row in keyFilter_data, `QString::fromUtf8("٣7") << "7"`, stays on one line for the same reason: its first operand is a call. I want the file to match the formatter's output exactly and not be hand-tidied, so the next run is a no-op.

I could wrap these tables in `// clang-format off` or change the style options so literal chains stay packed. Neither is right here. Turning the formatter off over ordinary data rows would leave style up to whoever edits them next. Changing the configuration would affect the whole project just to suit one test pattern. I keep the off/on guard only for the hand-aligned pairRows geometry table in the layout test, where two entries per line in columns really does help readability. Everywhere else I accept the formatter's layout even though it makes the tables taller.

The other files need the same treatment so a full run comes back clean. In the layout test, the frames array is rewrapped and the ternary continuation lines are re-indented. In the core test, the factors table is re-aligned, its two addRow calls are joined onto single lines, and its literal rows are broken apart. In the notes test, braces are brought in line for the anonymous namespace and the class, and one-line helpers are collapsed. In the pair-window header, the spacing before trailing comments is fixed. These edits all probably come from the same style file, so I apply them together.

The main risk is changing a test's meaning while only moving text. Several literals need care. The Area2 second entry ends in a space, "Square cm - Square inch ", and it must keep that trailing space. The key strings "2\b-" and "12\b\b" contain escapes. Some rows expect an empty second field, and "three zeros are no double zero" was already split across lines before. Operand order matters because QTest binds operands to columns by position. Every row name must also stay identical so that results and any skips still match by name.

For verification, the test binaries should build and give the same set of row names and the same pass/fail results as before. A format check over the test directory should then produce no edits. That confirms the layout is the formatter's own and will stay stable.